Textured sprites, which are most 2D and UI drawing, are slow on the vector pipeline. Every pixel of every row has its texel address worked out again from its wrapped U and V and the swizzle table. Yet in a sprite the U of each column is the same on every row, and the V is constant along a row. I want these sprites drawn faster on the vector path when no mipmap level is needed, with nearest and bilinear filtering both supported. The output must match the present output pixel for pixel, including wrap modes and skipped scanlines.

In DrawRows the sprite branch already computes ucol once: each column's U in sixteenths, clamped and scaled. After that it fills Span after Span, and the texel fetch works every address out from (tx, ty) through the swizzle table for each pixel. For a sprite, most of that work repeats. The wrapped column, its page column and its place in the table depend only on x, and the wrapped row, its page row and the buffer base depend only on y. The one thing that mixes the two is the table lookup offsets[y*w + x].

My plan rests on one property. For a texture mode whose table is the exclusive or of its first row and its first column, offsets[y*w+x] equals offsets[x] ^ offsets[y*w]. When that holds, I can precompute a column part per pixel once per sprite. That part is the page column shifted into place (shift 14 for nibble addresses, 13 otherwise) or'ed with offsets[x]. Per row I only need the page row's base, ((y >> height_shift) * tppr * 32 + tbp) shifted by the block shift, plus the row's table offset. Combining the two is then a cheap vector step followed by a gather. I check the property by scanning each table once into a static 64-entry array, so I don't have to trust a claim about it. I also require SwizzleOf(psm) to be the very table in d.tsw, and a mode that fails the check falls back to the existing code. I prefer this to caching per-pixel addresses across rows, because the column and row parts are tiny and need no per-row gather of table entries.

Bilinear filtering follows the scalar convention. I subtract 8 from the sixteenths, take the integer part and its neighbour (each wrapped separately with wms/wmt and the min/max bounds), and keep the low four bits as the weight. The columns store col0, col1 and wx. The rows store base0/off0, base1/off1 and wy. The mixing has to match the scalar path exactly, so the vector side needs a Bilinear helper that works on red/blue and green/alpha pairs in 16-bit lanes. The texel decode also has to be pulled out as a TexelAt taking a ready address, so that both the coordinate path and the new one share it.

Then the edge cases. Rows where (y & 1) == scan_skip are skipped, as they are now. V is computed per row with the same clamp and scale, sp.va + sp.dv * (y - sp.ay/16.0). The last chunk of a row can be shorter than kSpan, and the vector fetch reads and writes up to 16 entries past n. For that reason I zero the column arrays for 16 entries past the width, and Span::tex grows to kSpan + 16. The column arrays are fixed at 2048 + 16, so I still need to confirm that a sprite's width n can never exceed 2048. Shade's stages change the colour arrays in place, several lanes at a time, so the flat fill is redone after every chunk.

Shade must not fetch texels again, so Span gets a texels flag and the texturing stage needs to respect it. I still have to check that stage and any other user of s.tex. SpriteCols is about 25 KB on the stack, which should be acceptable but is worth keeping in mind.

Tests should render sprites with both the vector and scalar pipelines and compare the framebuffers byte for byte. They should cover every texture mode whose table passes the check, including PSMT4 nibble addressing and the 8H/4HL/4HH modes. Each should run with bilinear on and off and under the repeat, clamp, region-clamp and region-repeat wrap modes. The textures should span several pages so that tppr and the page-row base matter. The cases should include widths that are not a multiple of kSpan, interlaced scan_skip, and sprites with U or V decreasing. A mode whose table fails the check, or a draw that needs LOD, should still take the old path.